A hostile D88 image can still make every program do far too much work. Each track walk is capped only by a count of records. A few records that each announce about 64 KB of data stay inside that count, yet every sector lookup steps over megabytes, and a digest of every track reads them again and again when all the tracks point at the same records. I want the work of walking and reading track data to stay in proportion to the image's size. When a walk is cut short, it should be reported the same way as the existing record budget, so callers know sectors may be missing.

Today walkTrack bounds a walk two ways. It stops after maxRecords records in one walk, and records beyond kRecordsPerWalk come out of an image-wide recordsLeft of kRecordBudget. Nothing counts bytes. A record's dataLength can announce up to 65,535 bytes, so eight such records in one track, well under 64 records, make each lookup seek over roughly half a megabyte. readTrackData goes further and actually reads each record's data into the buffer. If 164 tracks all point to one offset, the same data is read 164 times. The record budget never notices, because the record count stays small.

I'll add a byte budget shaped like the record budget. Each walk gets a free allowance of 32 KiB, which is more than any real track holds. Bytes past that allowance, headers plus data, are charged to an image-wide bytesLeft, set in catalogue() to twice the file's length. When a record's charge doesn't fit, the walk sets budgetSpent and stops before visiting that record, so its sector counts as missing. That is the same contract recordBudgetSpent() already promises, and callers don't change. Charging only past the free allowance means real images never touch the budget. A flat per-walk byte cap would not work: it lets every walk cost 32 KiB with no overall limit, which is no better than the record cap.

The walk's free allowance doesn't help the digest, because every track's first 32 KiB is free. So readTrackData needs its own budget covering all the data it hands out, also twice the file length. That lets a digest of a real image read each record once. An image whose tracks share records gets the same total, no more. A record whose data won't fit that budget stops the walk and marks the budget spent. The header comment on recordBudgetSpent should now mention bytes as well as records. The programs' warning text probably needs rewording too, since it now covers either budget. Anything matching the old wording also needs a look.

The tests should pin down a track of eight 65,535-byte records, read for record 8. Two lookups succeed and don't spend the budget. The third returns 0 and reports it spent. Record 1 still reads, because its bytes past the free allowance still fit what is left of the budget. Reopening the image resets everything. A second test builds 164 tracks sharing one 30,000-byte record and checks that a digest of every track receives exactly 60,000 bytes with the budget marked spent.